The test fixture generator's --extra option fills each book folder with files named "unrelatedN.dat". The folder scans match only "*.TXT" and "*.IX*", so they skip these files without doing any work on them. The extra files should be ones the scans actually match but that belong to no book, so they exercise the costly path.

Right now, for each extra index i, the generator writes an empty "unrelated" + i + ".dat" into both fulltxt and fullindexes. The server lists TXTPath with "*.TXT" and IDXPath with "*.IX*". A ".dat" name fails the pattern match at once, so it never reaches the per-name work: the ends-in-digit check and the code lookup in FindFileSlot and catalogue::SlotOfCode. A fixture that claims to load the scan with N unrelated files therefore puts almost no load on it. I'd prefer to give these files names that pass the pattern but yield no slot. Scattering some other extension would not do that.

My plan is to build each name as six characters, the same length the comment gives for codes. The name is "Y" followed by i written in five base-36 digits, which allows 36^5 distinct names. I'm assuming no catalogue code has this form; that needs checking against the code list. The fulltxt copy ends in ".TXT". The fullindexes copy ends in ".IX0", which finishes in a digit, so it does not trigger the early-stop path. The header comment should be updated to match. A test should confirm that TotFilesOnWeb and CanUseFile come out the same with and without --extra.